When a report has no pools, because the file is empty or unreadable, the graphic summary still plots one point and raises messages, as if its empty grid row were a pool. Such a report should draw nothing and complain about nothing. Every chart should keep its title.

Today DrawGraphicSummary on the PoolGrid of an empty ReportModel treats the one empty row the grid keeps as a pool. The current test even expects one point and one message on the IO chart, and two messages on the IO-per-second chart. That is noise: the row is a placeholder, not data. The user opening an empty or broken file sees a bogus bar and warnings about a pool that does not exist. I'd rather have the summary skip the placeholder row than make the grid drop it, since the grid probably keeps that row for its own display reasons.

The test should pin down several things for the empty report. There should be one chart per entry in GraphicSummaryTabs(). Every chart should have no points and no messages. Every chart should still carry a non-empty title, so the tabs stay labelled. The skip must not touch real rows that fail to plot; the neighbouring test for an unplottable cell still has to pass.